In a Japanese desktop session the interface text looks like code. fontconfig resolves the desktop font "Sans Serif" to IPAGothic, whose Latin letters are fixed-width, so every English word is set in columns. Qt does not flag this font as fixed pitch. The interface should keep proportional Latin lettering whatever the desktop font resolves to, and the CJK glyphs should still come from the CJK family.

Today useInterfaceFont takes the application font and replaces its families with two names: the family it actually resolves to, from QFontInfo, followed by DS::cjkFamily. The resolved name is used because an alias like "Sans Serif" is not a family of its own, and Qt would skip it. When the alias resolves to IPAGothic, the first family supplies all the Latin glyphs, and those glyphs are all one width. QFont::fixedPitch doesn't help here, because Qt does not count the dual-spaced cut as fixed pitch. So I measure the font directly with QFontMetricsF. If 'i' and 'W' advance by the same amount (checked with qFuzzyCompare), the Latin is set in columns. In that case I drop the desktop face and use only DS::cjkFamily, whose Latin is proportional. Otherwise the current two-family list stays as it is.

The test sets IPAGothic as the application font and first checks that it really sets text in columns. Otherwise a machine without IPAGothic would pass without testing anything. The check is "iiii" wider than 0.8 × "WWWW" at 14 px. The test then calls useInterfaceFont and asserts two things: the result is no longer in columns, with the resolved family in the failure message, and cjkFamily is still among the families. A scope guard restores the application font afterwards so later tests are not affected.